The fake feedback site used in tests can only answer its form page with the form itself. It cannot answer with a redirect, and it cannot place a hidden form that posts to another host. So tests cannot check that the submitter stays on the site's own form and host when a page tries to lead it elsewhere. Tests need both cases set up on demand.

Today this test server's form page answers with the site's form, and one of its knobs, setFormDelay, delays that answer. There is no way to make it answer 302, and no way to add a foreign form. The code under test probably finds the form by its text area and by the submit "評価を送信する". Its checks for a wrong host or a wrong target go unexercised. I add redirectFormTo(address), where an empty address keeps the normal form. I also add setForeignForm with an enum holding two cases that actually trick a naive client. In the first, the hidden foreign form sits after the site's form on the form page, so its text area is the last one. In the second, it comes first on the confirmation page and carries the same "評価を送信する" submit. The companion contact-site server gets the same shape of change, so the two stay parallel.

The server implementation must render these forms with the given action. Tests should pin down that no request reaches the foreign action, and that a redirect off-site is not followed, or at least not posted to.